The plain ADPCM coder and the grouped coder each carry their own copy of the parallel-parts logic: threads, checkpoints and catching the true state up through a part coded from a guess. Keep one shared mechanism, so that both coders behave alike and a fix lands in both places.

Today `EncodeRange` in the plain coder has checkpointing built in. Given `checkpoints`, it pushes `RunState()` before every `every` samples inside `window`, and it shortens its blocks to match. `EncodeMoreInParallel` works out `every` from `plan.checkpointEvery`, places part starts at even code indices, runs its own threads over per-part structs, and then compares checkpoints itself. The grouped coder's `Settle` does the same catch-up by hand: it walks the groups, stops when `SameCourse` matches a mark, and otherwise encodes the next group. Both answer one question: carry the true state forward and stop as soon as it matches a recorded state. I will move that walk, and probably the thread handling, into a shared header.

The shared routine would step an object that offers "code up to here" and "current state", over a span of recorded states. For the plain coder, a small nested part class can wrap either this coder or a part coder built from the start state. That lets `EncodeRange` lose its checkpoint parameters. Coding up to a position already reached should be a no-op. Because the routine will call `EncodeRange` in many short steps, the block buffer should be sized `min(count, kBlockWords)` rather than always 16K words. Parts must still start at even indices, so that no output byte holds codes from two parts. Tests should check that parallel output and the final state match sequential encoding across thread counts, odd `m_codeIndex` bases, short and odd counts, and a reader that comes up short, which sets `m_stopped`.